The gradient training window has buttons for model trust, conjugate gradients, quasi-Newton and Levenberg-Marquardt, but pressing them does nothing. Only back propagation, quick propagation and delta-bar-delta actually train. These four buttons should train the network with their own methods, the same way the working buttons do.

RunAlgorithm switches on Algorithm. It only has cases for quick propagation and delta-bar-delta, and anything else falls to the default, which runs TrainBackPropagation. So even once the four buttons are bound to train(Algorithm::kModelTrust) and the others in EngineActions, the switch would quietly run back propagation for them. I am adding explicit cases that call TrainModelTrust with g.start_eta and g.training_noise. TrainConjugateGradients, TrainQuasiNewton and TrainLevenberg­Marquardt take just the engine and run, since they don't use the eta and momentum schedules. I'm keeping the default as back propagation so existing behaviour doesn't change.

Other pieces have to change too. ProgramActions needs the four callbacks, EngineActions::Bind has to wire them, and the table builder needs .Does on each button. The trainer functions' signatures probably still need a check against these calls. The test should press conjugate_train and newton_train with a small epoch count. It should then check that the training history records their own tags (",CG3", ",QN") and not back propagation's.